Two plot tests, CurvesTakeTheElementsColour and YLabelsKeepLeftOfThePlotArea, each open the dialog for a case and then switch it to element 2 (the red flap) by hand. Both repeat the same steps: set the element spinner to 2, send the element message, and check that the current element is now index 1. The steps should live in one place in the test fixture. That way each test says plainly that it starts on element 2, and a future test that needs the flap can do the same without copying the steps again.

In PlotTest, each of the two tests calls open() with its case directory and asserts the dialog is not null. It then sets elementSpinner to 2, calls to(d, D::ID_ELEMENT), and asserts currentElement == 1 before going on to its real checks. The sequence is identical in both tests, and more tests on the flap are likely. I'll move it into a fixture member, next to the existing helpers like canvasSize, that takes the directory and returns the dialog already showing element 2.

The catch is that ASSERT_* can't be used inside a helper that returns a pointer. So I'll use EXPECT_EQ on currentElement, which still reports a failure with the values. I'll then return nullptr if the switch didn't take, and also if open() itself returned null. The caller's existing ASSERT_NE(d, nullptr) stops the test in either case, so no test runs its pixel or label checks on the wrong element. A wrong switch now shows up as two failures, the expectation and the null assert, which is acceptable.

Nothing else in the tests changes. The colour test still asserts that elementColor[1] is "Red", and the label test still reads shownSurface[1] and plottedQuantity. The check that matters is that both tests keep passing and still fail loudly if the spinner stops selecting index 1. The fixture comment should say the helper picks element 2, the red flap, by way of the spinner.